When a form loads, handler names are checked only for their control part, the text before the last underscore. A handler such as "deal_Clik", "Timer1_Click" or a click handler on a shape passes the check and then never runs, with no error. Loading should fail when a bound handler name is not an event the layout can actually raise: "Form_Load" for the form, "_Timer" for a timer, "_Click" for other controls that take clicks, and nothing for shapes and lines. The error should say what name was expected, because silent dead handlers are hard to track down.

In Form::load, inside the dispatched work, the current code builds a QSet of names: "Form", every stored control and every menu item. For each handler it takes the text before the last '_' and throws LayoutError only if that text is not in the set. The suffix is never looked at. "Form_Click" passes, and so does "Timer1_Click" or "Shape1_Click". None of these will ever be raised. The comment says a missing control would silently never run, and a wrong event has the same effect but is not caught.

To check the suffix I need the control's kind and not just its name. So I am replacing the set with a map from name to Kind, filled from stored.menu as Kind::menuItem and from stored.controls. I am moving the check into FormState::checkHandlers, beside build, and declaring it in the state header. I considered keeping a name set and a separate event list, but a per-kind function eventOf with a switch over every Kind seems clearer. It returns "Timer" for timers, no event for shape and line, and "Click" for the others. With no default case, the compiler can warn when a new kind is added. The form itself has "Load". A handler passes only if it equals exactly owner + "_" + event. That also rejects wrong case and trailing text.

Edge cases come next. A handler with no underscore gets an empty owner. For that case the message asks for a control's name, '_' and its event. It does not say "a control named ''". An owner found in the map whose kind has no event gets a message saying it raises no events, with the kind name taken from kindName. An unknown owner gets "a control named 'X'". For a known owner with the wrong event, the message gives the one correct name. Because I cut at the last underscore, control names that contain underscores still split correctly. If a menu item and a control share a name, emplace keeps whichever entry was inserted first. The menu goes first, so the menu item wins. That probably never comes up in practice. I can drop the QSet include and add <optional>.

Callers must now use the exact names. In play, coin and light handlers come from stored handler strings. Building them from the coin and timer names plus "_Click" or "_Timer" keeps the names in line with the rule. The Form class comment should state the rule. Tests should pin down several cases: a correct Form_Load, Click and Timer load; Form_Click, Timer_Click and Label_Timer fail with the expected name in the message; a shape or line handler fails as raising no events; an unknown control and a name without an underscore each fail with their own message.